Some of the test sources don't match the project's formatting style. A table of cases has hand-aligned columns, trailing comments are padded with extra spaces, and some lines run too long. The tests should be reformatted to the house style so the formatter check passes and future diffs stay small.

In the right-to-left test, the cases table pads its entries so that columns line up across rows. The third column carries extra spaces after `{Languages::he, true},` and `{Languages::de, false},`. The formatter probably aligns those entries differently, so running it keeps rewriting the line, and any later edit to the table drags this whitespace noise along. The fix is to apply the formatter's own layout rather than hand-tune the alignment, which would just drift again. Only whitespace changes; the language/right-to-left pairs stay exactly the same.

The same cleanup belongs in the sibling test files. There, an over-long `setLanguage` call and a lookup-case row need wrapping, and padded trailing comments get a single space. No test behaviour changes, so nothing new needs pinning down. The existing tests should build and pass unchanged, and the formatter should report no diffs afterwards.